A Find or Find Next (F3) can start in the middle of a double-byte character. The search position survives edits to the pane and is carried over to other nodes, so it can land on the trail byte of a CP932 character. The search then reads that trail byte as ASCII. In "ヂ", bytes 83 61, the trail byte reads as "a", so a search for "a" finds a match that is not in the text. A search should instead continue at the next whole character. Separately, a replace loop that stops advancing should fail its test, not hang the test run.

In FindSession::SearchPanes the start offset is search_position for the title, and also for a regular expression in the body. Plain text in the body starts at panes.SelectionEnd(FindPane::kBody). That offset goes straight to FindIn(text, from) with no check that it sits on a character boundary. The double-byte checks we have apply to where a match begins and ends, not to where the scan begins. So a search_position of 1 in "ヂx" lets the byte 0x61 be read as "a".

The cause is that search_position outlives what it indexed. The pane can be edited after the last hit, and F3 moves on to other nodes, so the number can point anywhere inside the new text. I could try to clamp it at every edit and every node change, but there are many such places and it is easy to miss one. I will correct it where it is used instead. If from is below text.size() and a BoundaryTracker over the text, starting at 0, says from is not a character start, I step from forward by one. A CP932 trail byte always follows its lead byte, so one step past it lands on the next character. I step forward rather than back to the lead byte because backing up would search the character the position already went past, which could repeat a hit. When from equals or exceeds the text size I skip the check, since there is nothing left to split and the tracker should not be asked about it.

The edge cases in the test are "a" and "^." on both panes. "a" must find nothing, because it appears only inside the trail byte. "^." must match the "x" at offset 2 with length 1, because the scan now starts there. The test covers the plain title search and regex searches in both panes. It does not cover plain text in the body: that search starts at the selection end, and the test sets the selection to 0, so that case cannot reproduce the problem there. The expected string format, "0:title:2:1", follows the Search helper used elsewhere in this file.

Another risk is replace loops. Any change near the start offset can leave a replace-all unable to advance, especially over empty hits like "b*". Such a loop would run forever and leave CI stuck with no failure reported. So I am adding a small Watchdog to the test file. It runs a thread that waits on a condition variable with a timeout. If time runs out, it prints the name of the guarded scope and ends the process with std::_Exit(1). Its destructor sets done under the mutex, notifies, and joins. The thread member is declared last so the mutex, condition variable, and flag exist before the thread starts using them.

I guard the ReplaceAll over empty hits with 30 seconds and the whole 400-round differential loop with 300 seconds. These limits sit far above what a working loop needs. The count is declared outside the guarded scope so the checks that follow can still read it.

Separately, a keyboard-driven UI test exercises Ctrl+F, F3, Esc and Ctrl+R end to end. It should still pass once the boundary step is in. Any other caller that starts a search from a stored position probably deserves the same look later.